Several clerks work on the same books at once, but the main window only shows what the store held when the view was last built. Another clerk's stock-ins, issues or deletions stay invisible until the view is switched. An account that was deleted meanwhile can also keep issuing commands. I want a "刷新" command (F5, in the view menu and beside the view buttons) that reloads the shown view. The view should also refresh itself after any command that may change the books. A deleted account should be told so and logged out.

Today the command table only knows the two view switches. Menu 3 lists just DepartmentView and RepositoryView. RunCommand checks the right and runs the handler, and nothing reads the store again afterward. The view therefore goes stale: the tree and list keep what they had, whether the command was done or refused, and whatever other clerks did never shows. I add a Refresh id to the command table with "刷新(&F)\tF5", no right required, and put it in menu 3 after a separator. Beside it I add two helpers that RunCommand can consult. MayChangeTheBooks lists the handler ids that write to the store: stock-in, issue, return, delete/void/forced, documents, the kind/manager/maker tables, departments, recipients and rights. EndsTheSession covers Exit and Login. Both go through HandlerId so that aliases with sameAs behave like their target.

The helpers live here rather than as ad-hoc checks in RunCommand so that the list of book-changing commands sits next to the command table. That makes it easy to keep in step when commands are added. Exit and Login are exempted from the account check, because a deleted user must still be able to leave or log in again. Elsewhere I still need an F5 shortcut, a glyph and a caption button for Refresh, and a RefreshView that keeps the chosen tree item. A test should pin that HandlerId aliases resolve correctly in both helpers, that Refresh is not itself book-changing, and that menu 3 yields the two views, a separator, and Refresh.